The decode command has to describe the decoders named with -P and -A in one decoder process, and then run them in a second. It also parses the stack and the annotation filter on its own side, and every annotation crosses back from the decoder process only to be dropped when -A hides it. The command should hand the -P and -A text, along with the capture's channel names, to the process that runs the decoders. That process should check the set-up, run it and send back only the annotations shown. When the set-up is not understood, the run should end with the parser's message, and callers should be able to tell that case apart from a decoder failing.

Today RunDecodeCommand calls SetUp. SetUp splits -P and -A into decoder ids, calls DescribeDecoders on them, and then runs ParseDecoderStack against the capture's names and ParseAnnotationFilter on -A. The result is a vector of DecoderSetup for RunDecoders. PrintingControl filters every annotation through filter.Shows before printing it. So one process describes the decoders and another runs them, and annotations that -A hides are still encoded, sent across and thrown away.

I want a second way into the run: a plain struct holding the -P text, the -A text and the channel names. I am adding DecodeStream and RunDecoders overloads that take it, and they put these into the RunRequest as channelNames, stackText and shownText. The existing DecoderSetup overloads stay, so other callers are not affected. I prefer this to serialising the parsed stack, because the decoder process would have to describe the decoders anyway, and it now needs no other process to do that first. The helper reports a bad set-up with a new "refused" tag. The reader handles it like "error" but also sets a new refused flag on DecodeResult. That lets the command print the parsers' message instead of treating it as a decoder failure.

On edge cases: the run has no DecoderSetup list until the helper answers. I build the names for messages from the -P text with NamedIn, and Who has to cope with an empty stack. The helper-side parsing and the encoding of the RunRequest still need a look. For tests, I want the command and the core to match sigrok-cli on a wide session where channels are chosen by name, including unmapped noise and fetches across the session's first-entry boundary. A malformed -P or -A should come back with refused set.